The plug-in offers the host only its ANSI entry points. A document whose path holds characters outside the system's ANSI code page cannot be opened through it at all, and entry names go back to the host only in ANSI form. Hosts use a plug-in's Unicode entry points in preference when it exports them. The plug-in should therefore accept documents by their UTF-16 paths and report entry names in UTF-16, so that any file the host can show can also be converted. The ANSI entry points must keep working for hosts that use them.

This header describes the binary contract with the host. It declares the ANSI records `OpenRequest` and `EntryHeader`, with offset assertions for both 32-bit and 64-bit builds. It also declares the opaque `ArchiveHandle`, the `HostCallback` type, and function-pointer types for the seven ANSI entry points the host resolves by name. Paths come in as `char*`. The library keeps them in fixed buffers of `PathBufferSize` characters, so a path the ANSI code page cannot spell never reaches the plug-in intact.

The fix is to export the Unicode entry points beside the ANSI ones. Before any code in the entry-point file can take them, this header needs to describe their records. `OpenRequestW` mirrors `OpenRequest`: a `wchar_t*` path comes first, then `RequestMode` and `RequestResult` at the same offsets as in the ANSI record. I assert that equality rather than restating the numbers, so both records stay tied together on each word size. `RequestResult` is still written only on failure.

`EntryHeaderExW` is the interesting one. The host's record runs on past `EntryTime` with versions, method, attributes, a comment pointer and reserved bytes. I could declare all of it, but the plug-in never writes those fields. Every extra field I declare is one more place to get the layout wrong. So I declare the record only as far as `EntryTime` and state plainly that nothing after it, and nothing named `Host*`, is touched. The assertions pin the layout: `EntryName` at 2048, the size pair at 4100 and 4104, the unpacked pair at 4108 and 4112, `EntryTime` at 4124, and a total size of 4128. The size assertion guarantees that writing the whole struct can never spill into host bytes I have not described. All of this rests on `wchar_t` being two bytes, which holds on Windows, so the assertions sit under `_WIN32` with a check of that width. `WideEntryNameSize` follows from the array itself, so code that writes an entry name cut to fit uses the real field length and not a copied number.

Next come the pointer types for `OpenArchiveW`, `ReadHeaderExW`, `ProcessFileW`, and the two W setters. The setters take a callback whose text is `wchar_t*`, so they need their own `HostCallbackW`; reusing `HostCallback` would mistype them. I also relabel the existing group as the ANSI entry points and trim the handle's comment to what it is.

Around this header, several other pieces change. The entry-point file has to export the W functions. `ArchiveState` gains a heap-held `WidePath`, whose memory has to go back when an archive is closed or dropped, so `ArchiveTable::Open` and `Close` need to hand back the leaving state. The launcher moves to `CreateProcessW` and takes a `wchar_t*` line. Some code page helpers are needed for widening and narrowing. The converter reads its command line in ANSI, so a path it cannot read is passed as its short form or under a temporary name.

Tests should open a document whose name is not ANSI-representable through the W entry point and get a valid handle. They should read a header and check the name, sizes and DOS time at the asserted offsets. A name longer than the field should come back cut and terminated. A sentinel pattern placed past byte 4128 of a larger buffer should survive untouched. The ANSI path should behave as before.